The number of taxes is hard-coded as 3 in many places: the tax check-boxes of the product and department editors, the sale totals, the schema and the control form. These copies could drift apart. The editors should follow the one shared count of taxes so they always agree with the rest.

Today the TaxBoxes struct holds a fixed array of three DBCheckBox pointers. Its comment speaks of "Tax 1" to "Tax 3" bound to the fields prefix + 1 to 3. The same count is now being centralised elsewhere. LineAmount, TaxRules and SaleTotals size their arrays by TaxCount from the shared amount-families header. The schema builds the Product_ and Dept_ tax fields from the Taxes family. So this header is the next place where a literal 3 can go out of step. I include "common/amount_families.h", size boxes by TaxCount, and reword the comment so it no longer names a count.

The array size is part of the struct's layout. makeTaxBoxes and any caller that loops over boxes or passes them to frenchTaxCaptions probably also assume three. I still need to check those for literal 3s and switch them to TaxCount or to iterating the array. A test should confirm that the editor builds exactly TaxCount boxes. Each box should be bound to prefix + i for i from 1 to TaxCount, and those names should match the fields the schema defines for that table.